The Linear layer can fuse GELU into its product, but not SiLU. The conformer's feed-forward therefore runs the up projection plain and then makes a separate SiLU pass over the whole hidden buffer. That is an extra trip through memory on one of the largest activations in the model. On the bfloat16 fast path, the oneDNN kernels could apply the activation where they write each row, but today they only know about GELU.

Linear should accept SiLU as an activation on every path, exact and fast, and give the same results as running silu afterwards. The tests should check this the way they already check GELU.

Today `Linear::forward` takes an `Activation`, but only GELU does anything. The generic path's `activate` helper calls `gelu` row by row for `Activation::gelu` and ignores every other value. The bfloat16 paths, `forwardFewRowsBf16` and `forwardRowsBf16`, reduce the activation to a bool, `activation == Activation::gelu`, before passing it to `multiplyRowsOnThisThread`. `rowProductFor` then appends a `gelu_erf` post-op only when that bool is set. So a caller asking for SiLU would silently get no activation on either path. That is why `ConformerLayer::feedForward` runs `silu` over `s.hidden` itself after the up projection.

I don't want to add a second bool for SiLU. I'd rather carry the `Activation` enum all the way down. `multiplyRowsOnThisThread` and `rowProductFor` take it in place of `bool gelu`, and it goes into the primitive cache key in place of the bool. `rowProductFor` then appends one eltwise post-op for any activation other than none. That is `eltwise_gelu_erf` for GELU and `eltwise_swish` with α = 1 otherwise, because swish with α = 1 is x·σ(x), which is SiLU. On the generic path, `activate` gains a SiLU branch that calls `silu` over the same row ranges as GELU, so Linear needs to include the activations header. The header declaring `multiplyRowsOnThisThread` must include the header that defines `Activation`, and both call sites in Linear pass `activation` straight through.

After that, the conformer feed-forward passes `Activation::silu` to `ff.up.forward` and drops its own pass. The convolution block also applies `silu` over the whole `convolved` buffer after the depthwise loop. I'll move that call inside the parallel loop, so each `out` row of `d` channels is activated while it is still hot, and the separate full pass goes away. Any other callers that apply SiLU after a Linear probably deserve a look too.

For edge cases, the oneDNN swish post-op is computed in float inside the kernel, so its result is only close to our `silu`, not bit-identical. This is the same situation GELU already has. The existing test allows for it: with `Precision::fast`, rows ≥ 8 and `hasFastProducts()`, it uses a relative tolerance of 2e-6·(1+|y|), and everywhere else it requires exact equality. Silu needs to fall under the same rule. The cache key must also tell gelu and silu apart, or one could reuse the other's primitive. Using the enum in the key handles that.

In the tests, I'll rename `AppliesGeluToEveryOutputExactlyOnce` to describe any activation, and loop over gelu and silu. For each, the test compares a plain forward followed by the matching free function against the fused forward, across both precisions and the row counts already covered. The bfloat16 round-trip test, `TakesAndGivesRowsInBfloat16AsItsOwnRoundingWould`, also gets silu added to its activation list. That checks that `forwardBf16` and the fast float path agree for it as well.